When a window batch is killed and the user later answers Yes to the resume offer, another program may have put its own file at a name the batch planned to write, for example b.mp4 in the 已转码 folder. Resuming must never overwrite that file. It should be kept, and the row's output should take the next free name, such as "b (2).mp4". The batch should still finish with every row done.

The ResumeOfferTest suite already checks that Yes finishes a killed batch exactly like a batch that never stopped. It does not check what happens when the tree changes between the kill and the resume. After a kill at "row-ended:1", row b has not yet been written. A file appearing at its planned name belongs to someone else. If the resume path reuses the journal's planned name without checking, it writes over the user's data. The command-line resume is getting a whole matrix of these disturbances, and the window's Yes path should be held to the same rule. Whether it already is still needs a look in the window's resume code.

The test I want kills the batch at row-ended:1 and writes "mine" to 已转码/b.mp4. It then starts the window, answers Yes, and waits for the batch. It should pin down four things. All three statuses are 完成. b.mp4 still reads "mine". "b (2).mp4" holds the expected b output. a.mp4 holds the expected a output.